The TComm component's public interface carries things only tests and benchmarks use: the way to make a step of OpenPort fail, the received-queue figures, and the reset of the queue peak. Application code that includes TComm sees these seams next to the real API, and TComm.h pulls in the notifier header only to support them. Move them out of the user-facing interface so ordinary users never see them. The pseudo-terminal tests, the fake-device tests and the benchmarks must keep injecting open faults and reading the queue figures exactly as they do today.

TComm.h currently declares an OpenFault enum, InjectOpenFault, ReceiveQueue and ResetReceiveQueuePeak among its public members, under a comment that calls them test seams. It includes CommNotifier.h only because ReceiveQueueStats comes from there. Internally, Impl holds an OpenFault value that OpenPort checks. Because all of this is public, every user sees it. SetDeviceOpener is a test seam too, but it is a real extension point, so it stays.

My plan is a separate header with a TCommInternals class of static functions that take a TComm. TComm names it as a friend so it can reach Impl. The enum moves into it, and TComm.h no longer needs CommNotifier.h, so the new header includes that itself. Deriving a test subclass would not work for the flood benchmark, which reaches the component through form.Comm1, and there is nothing virtual to hook. A friend helper keeps the call sites about as short as they are now. In the implementation I replace the stored fault value with a set of open steps: one function that makes the eventfd and one that makes a named CommThread for the reader and the writer. The thread names become constants so the step function receives a name. InjectOpenFault then swaps one step for a failing one that reports EMFILE or EAGAIN, and None puts back the defaults. That way OpenPort no longer branches on a test flag.

Every caller has to move to the new header. That means the pty test file, the fake-device test, the slow-owner benchmark, and the TForm1 flood benchmark, which resets the peak. In the test fixtures I add a small Queue() helper, and an InjectOpenFault wrapper in the fake fixture, to keep the assertions readable. The existing tests already pin the behaviour. Each fault must give its message ("Unable to create event", "Unable to create read thread", "Unable to create write thread"), and the component must stay reusable after InjectOpenFault(None). The queue figures must still hold under the cap test and the open/close cycles.